Every window the main program can open is wired up by hand in the program's entry point: the input form, font choice, print preview and the overview with its print, preview, spreadsheet and compare buttons. The tests copy only parts of this. Some register just the input form, and one builds its own preview factory. So a test desk is not the desk a user gets, and wiring that is missing or wrong goes unnoticed. The application and the tests should set up the same windows in one shared way, so the tests cover the real wiring.

Right now each test fixture here builds a frmStart and a MainState, attaches them, and calls registerInvoerForm, so only the input form has a factory. The entry point registers the input form and then adds Lettertype, PreView and Overzicht factories by hand. The overview factory also hooks up printing and preview through handler setters, adds the spreadsheet button, and opens the compare window from a compareRequested signal. None of that exists in the test desks, and the preview test wires PreView itself with a copy of the lambda. I want one function in the shell layer that does all of this, called the same way by the application and every desk-style test.

Moving the wiring out of the entry point changes a few interfaces. frmPreView should stop taking a MainState pointer just to take away and later restore the main window's user-name and print-settings commands. It will get a const Session and emit an unloaded signal once when it closes, and the shared wiring will connect that signal back to the main state. frmOverzicht likewise gets signals such as printRequested in place of setPrintHandler, so the wiring can connect them. MainState gains a fourth constructor argument. In the application it is a WindowSectionDialog built on the main window. In tests FakePlatform is passed for it, which probably means FakePlatform implements that dialog interface too. I still need to check that. The wiring function then takes the platform plus a second object of that kind, which the tests pass as the same FakePlatform.

For this file, the local fixture is named Session. Once the new shell wiring header is included, a Session type from the app layer is probably visible too, at least through the preview header it pulls in. A fixture with the same name inside the anonymous namespace would be ambiguous or would hide the real type, depending on which namespaces the file brings in. Another test already calls its fixture Desk, so I will rename this one to Desk and update every test method that creates it. No test logic changes beyond that.

I could keep registerInvoerForm here and call the new wiring only where a test needs the overview or preview. That would leave this file exercising a partial desk again, which is the problem I am fixing. With the full wiring installed, things like the library editor and the surcharge tool open through the same factories the user sees. The one thing to watch is that registering the extra factories changes nothing these input-form tests depend on. The fixture still calls MDIForm_Load, shows the window and waits for it to become active, so focus behaviour should stay as it was.

The existing tests should pin it down. A list click shows every field in its display format and the library choice. Editing the example changes only the edited fields. A geometry box without a number stays red and keeps the focus. An impossible date is refused on leaving. The library editor lists the example's sources. The surcharge tool keeps the focus on a bad value. All of these must pass unchanged on the fully wired desk. Elsewhere, the overview test should show that a connected printRequested fires once, and the preview test should use the shared wiring instead of its own factory.